The test helper that grabs the main window's view waits a fixed 50 ms after asking for a repaint. It can capture a stale or blank frame, especially after the anti-aliasing switch rebuilds the surface. Grabs should reflect the view's camera, and a grab that never settles should fail clearly.

Right now grabView calls view()->refresh(true) and then sleeps for 50 ms with QTest::qWait before reading the widget's area off the screen. That is a guess about timing. When the anti-aliasing toggle makes a fresh surface, that surface draws nothing on the repaint requested here, only once it is exposed. So the grab can land before the camera's image is on screen, and a comparison made later silently uses the wrong pixels. On a slow machine the grab can also be flaky.

I'll replace the sleep with QTest::qWaitFor polling view()->isSettled(), which probably needs adding to GLWidget to report that the displayed frame matches the current camera. If the wait times out I log a warning and return a null QImage, so callers see a clear failure rather than a misleading picture. Tests around the anti-aliasing switch should check that the grab is non-null and shows the expected view.